Restoring the oldest automatic backup fails when the folder already holds the full set the rotation rule keeps. Before a restore the app backs up the current catalogue, and that backup pushes out the chosen oldest one. Any listed backup, the oldest included, should stay restorable.

Today MakeAutomaticBackup copies the catalogue, checks the copy, keeps it, and then always calls backups.Rotate(). frmMain::MakeAutomaticBackup calls it on the regular schedule. It also calls it with always set when it backs up the catalogue just before a restore. Going by the new test, the rule keeps ten backups. With ten present, the new one makes eleven, and rotation drops the oldest, which may be the very backup the user just picked in frmAutoBackups. The restore then has nothing to restore.

I'll give the free function a trailing rotate parameter that defaults to true, so existing callers behave as before. frmMain will pass !always. This seems simpler than making rotation spare a named backup. Reordering the steps would put the restore at risk. The folder ends up one over the limit for a while, and the next scheduled backup's rotation probably trims it.

The test should fill ten dated backups, restore the oldest, and check three things: its data comes back, only the question prompt appears, and eleven backups remain.